Several FFT test suites each carry an identical hand-written fixture. Each one skips a code level the processor cannot run and forces the level for the test's scope. The copies should become one shared fixture so the skip-and-force behaviour cannot drift between suites.

Right now FftEngineLevels derives from ::testing::TestWithParam<int>. Its SetUp calls GTEST_SKIP with a message when vtest::codeLevelRunnable(GetParam()) is false, and otherwise builds a vtest::ScopedCodeLevel into a unique_ptr. TearDown resets that pointer, and level() returns GetParam(). FrameworkFftEngineLevels and FftLargeOrderLevels have the same body; the framework one lacks level(). I am pointing all three at vtest::CodeLevelTest instead, which is probably defined in support/CodeLevels.h, and leaving each class body empty. Keeping the per-suite class names, rather than instantiating the shared fixture directly, lets the existing TEST_P names and INSTANTIATE_TEST_SUITE_P lines over values 1, 2, 3 stay as they are.

The shared base has to keep exactly what the tests use. It must expose level(), because tests in this file call it. It must skip before forcing, and it must restore the forced level in TearDown. It also has to stay a TestWithParam<int> so vtest::CodeLevelParamName() still works. I still need to check that this file includes the header that declares vtest::CodeLevelTest. No new test is needed: the suites' tests stay unchanged and still skip the same levels.